Assembling group names are stored exactly as typed, so leading or trailing spaces end up in the gassembling table and in the lists. Renaming a group also accepts a blank or spaces-only name. Both adding and updating should save the name without surrounding spaces. An update with an empty name should be refused with "Data masih kosong, silahkan dilengkapi terlebih dahulu !" so no group ends up nameless.

Today addAssemblingGroup and updateAssemblingGroup bind `nama` straight into their INSERT and UPDATE. Stray spaces are therefore kept. updateAssemblingGroup checks only the rights and whether exactly one row changed, so a blank name goes through and the group shows up empty. I want the cleanup in these service functions rather than in one dialog, because any caller then gets the same result. Both functions will bind `nama.trimmed()`. For the update I test the trimmed value for emptiness right after requireRight and before the UnitOfWork, so a blank name never opens a transaction. The refusal is a plain validation message, not the generic "Proses update data tidak berhasil!". A spaces-only name counts as empty. Whether the add path refuses an empty name somewhere before the insert still needs a look, and I should keep the two paths consistent.

Tests should pin down three things. Adding "  X  " stores "X". Updating with "   " refuses with the "Data masih kosong" text and leaves the row's name and status as they were. Updating with a padded name stores it trimmed and still sets the status from `inactive` ('t' or 'a').